The quote line formats bid, ask and last with exactly two decimals. For forex this loses the information that matters: 1.08457 and 1.08467 both read as 1.08, so the spread disappears. Prices should instead use the instrument's precision when it is known, and otherwise show the digits the figure actually has. The existing long-figure tests, which check that each price on a narrow line is either shown whole or hidden behind a mark, should keep testing that behaviour under the new formatting.

The long-figures fixture quotes XAUUSD at bid 104250.25, ask 104251.00 and last 104250.50. These tests check that each figure on the active-symbol line and in the order-entry box is either shown whole or replaced by a dark "…" mark. At widths such as 81 columns, the point where items stop fitting depends on the exact width of each price text. Today every price is printed with two decimals, so all three figures are nine characters wide.

Once price_cell and append_quote_spans take an optional precision, a price with no precision is shown with its own digits. The fixture probably sets no instrument precision for XAUUSD. In that case 104251.00 would print as "104251" and 104250.50 as "104250.5". The line would get shorter, the cut point would move, and the expected spans would no longer match.

I could give the fixture an instrument with precision 2. That would tie this test to the precision lookup, and the new QuoteLineShowsTheInstrumentsPrecisionOrTheFiguresOwnDigits test already covers that lookup. Instead I choose values whose last two decimals are non-zero: ask 104251.75 and last 104250.75. These print as the same nine characters under either rule, so the widths the cases depend on stay as they are.

The new values then have to appear everywhere the tests expect them. That means the order-entry quote row in EveryFigureShownIsWholeOrHiddenBehindAMark, the ask span in both cases of ItemsThatDoNotFitGoWholeBehindADarkMark, and the last span in the second of them. In those cases the colours stay red bold for ask and white for last. The tests should still show that no figure is ever cut partway, and that a hotkey's quantity is never truncated.